When a copy the program makes beside a database or the backup is cut short, for example by a crash or kill during start-up, its scratch folder stays on disk and piles up run after run. Start-up should clear these leftovers, but must not touch a folder that another running copy of the program is still using.

The documented contract of ComprobarBasesDatos covers only the checks. Both database files must exist, be readable and be sound, a save cut short is rolled back, a file locked by another program is said to be in use, and an unwritable user database is reported while start-up goes on. The crash path now probably works on a copy, with the file and its journal kept aside in a scratch folder, checked there and then rolled back. The benchmark's "keeping aside, the copy's check and the roll-back" points that way. If the process dies partway through, the scratch folder is left behind, and nothing in the documented start-up removes it.

I put the cleanup first, before any check, so a new check never starts beside stale leftovers. It has to cover the backup's location as well as both databases, because copies are made there too. Deleting every scratch folder found would break a second instance sharing the folder while its copy is in progress. So only folders no running copy holds are removed, probably judged by a lock the holder keeps; I still need to check how that hold is actually taken. Tests should pin three things. An orphaned folder beside each location is gone after start-up. A folder held by a live process survives. No byte of the databases changes. The crash-start benchmark, with its 1.6-times target, should still be met once the cleanup runs.